The run report does not say which image bytes the run actually read. A plant cannot check that the image it approved was the one used. The updater should record the length and SHA-256 of the image file as it read it, so the report and the approval check can use those exact bytes.

ReadPackInput opens the file and reads its whole content into a string. It then places the bytes as binary data at `address` or parses them as Intel HEX. Nothing about the raw file is kept. If I hash the file by reading it a second time, a file swapped between the two reads could pass approval. So the digest has to come from the same `content` buffer that the segments are built from. Since the whole file is already in memory, one call to DigestOf over `content.data()` and `content.size()` is enough. I don't need to stream it.

I add an optional `ImageDigest*` parameter that defaults to nullptr, so existing callers keep working. I fill the digest right after a successful read and before any check of the address range or the HEX parse. That way a file that is malformed or out of range still leaves its digest behind for the report. When the file cannot be opened or read, the digest is never set, and the caller's digest probably stays incomplete, giving the report's -1 for length.

A test should show three things: the digest matches sha256sum of the file for binary input and for HEX input, a HEX file that fails to parse still has its digest, and passing nullptr changes nothing. Callers in the run course still need to pass a digest and hand it to RecordImageRead and the approval check.